The letter keypad has two flaws. First, dragging it with a mouse button does not always track the pointer. When a mouse move was queued before the window's previous move took effect, its window-relative position is stale, and the keypad jumps or lags instead of keeping the grab point under the pointer. The main window's drag should get the same check. Second, the 返回 button looks flat. It should look like a classic raised button that sinks while held: its face shows the keypad background picture, and its caption shifts while it is pressed.

Form2's mouse handlers pass event->position() to Form_MouseDown, Form_MouseMove and Form_MouseUp, converted with ToTwips. During a drag, Form_MouseMove probably moves the keypad by how far the pointer has travelled from the press point. That is only correct if the client coordinates are relative to where the window is now. A move event queued before the previous reposition took effect still carries coordinates relative to the old window position. The keypad then lands in the wrong place, even though the event's screen position is accurate.

So I want the client position worked out from the screen position and the place the window was last moved to. m_place already holds left and top in twips. A small helper on the place type can convert a global logical-pixel point with ToTwips and subtract m_left and m_top, and all three handlers can use it. I prefer this to mapFromGlobal. That would go through the widget's pos(), which may lag the position we just requested for the same reason the event lags. The place's own numbers are what the drag arithmetic is based on. The helper also copes with negative or off-screen positions, which the main window's drag test already produces with a top of -150.

For the test, the existing drag case sends a move whose local position is start plus (20, -10) but whose global position is keypad->mapToGlobal of start, and the keypad ends at (340, 422). So it opened at (320, 432). A second "late" event keeps its local position relative to the opened window, start plus (40, -20), with a matching global position. The keypad must end at (360, 412), which follows the pointer, not (380, 402) as the stale local offset would give. The check after release, where a stray Form_MouseMove must not move the keypad, then expects (360, 412). I add the same late-event case to the main window's drag test, expecting (40, -20).

For 返回, the stylesheet draws keypad_background.png as a border-image with a flat 1px border, and a 2px inset border when pressed. That gives no raised look and no caption shift. I replace it with a PictureButton that takes the caption and the picture, so Command1 changes type in the header. The header now includes the button's header instead of forward-declaring QPushButton, since the letter buttons still use QPushButton. The clicked connection stays the same.

The new test grabs the button up and with setDown(true), then compares lightness at the middles of the left and right edges, and of the top and bottom edges. Lit top-left and shaded bottom-right means raised; the reverse means held. A face pixel at x = 6 must be within 8 lightness of the picture scaled to the button's size, to allow for grain. The interior, inset by 3 pixels on each side, must differ between the two states, so the caption has to move while held.